Numeric settings are read inconsistently. The power supply time-out has its own parsing and range check, while other readers (task Enabled, segment Field, Mode, AbortOnError, Out2PosAsVel) quietly take values like "12abc" as 12, accept any size, and report nothing. Every numeric setting should be checked as a whole number in its allowed range. A refused value should keep the current setting and be reported.

Today PowerSupplyDevice::readConfig runs strtol itself. It rejects empty text, trailing characters, errno overflow and anything outside 1 to kMaxTimeoutMs, writes a message into timeoutProblem_, and leaves timeoutMs_ alone. Everyone else goes through IniStorage::getValue(long). That only falls back when strtol consumes nothing, so partial numbers pass and no range is enforced. The host side has a third variant in isWholeNumber. The fix is to put one parser behind all of these and to give IniStorage a range-checked getNumber that records a problem string and returns the default when a value is refused. I don't want to copy the power supply's strtol block into every segment. The device then reads the time-out through getNumber. It notes the problem count before the read and takes back() only if the count grew, so a good value still clears timeoutProblem_.

Behaviour changes at the edges. Enabled used to turn any non-zero value into 1. With a flag range, a value such as 2 is now refused and enabled_ is kept. Field is limited to one byte. Mode accepts any 32-bit value, since only 1 means write. The exact message wording now comes from the range's text, so callers matching on the old wording probably need a look. Tests should pin down several things: an out-of-range or trailing-garbage time-out keeps the previous value and sets the problem; a later valid read clears it; partial numbers are refused for the segment keys; and the host reports the first problem prefixed with its section.